Varnoquil recognises only plain images, interleaved copier dumps and discs. The other dumps that collections hold are reported as unknown and cannot be converted: MGD-ordered dumps, byte-swapped dumps, and programs with no header. The `deinterleave` command handles just one of these layouts, so it should become a general `convert` command that turns any of them into a plain image.

Header decoding also misses real-world details:
- the Pico's other platform names
- Teradrive programs
- the 32X security code
- the Sega mapper
- backup memory kinds (odd, even or both bytes, and EEPROM)
- country words such as "EUR"

An overdumped image's checksum should also be taken only over the ROM range its header states.

Format detection today knows Bin, Smd, MegaCd and Unknown. The only conversion is DeinterleaveFile, which undoes SMD block interleaving. Other orderings people keep are MGD, which puts odd-address bytes in the first half and even ones in the second, and plain byte swaps. Both come out as Unknown, so their header, checksum and tables cannot be read.

I want one conversion entry point, ConvertToPlainImage, and the CLI command renamed from `deinterleave` to `convert`. I prefer this to one function per layout because detection and conversion then share a single decision about what a file is. ReportImage can also read any dump through the same path, so a dump and its plain image report alike.

Detection has to stay conservative. A reordered dump counts only if the plain image it holds carries the "SEGA" mark. MGD needs an even size and the mark's letters split between the start and the middle. An interleaved dump needs whole blocks after the copier header. A headerless program has no mark to check, so I look at the 68000 vectors. The stack pointer must be even and sit in or near work RAM. The start address must lie at or past 0x200 and within the 4 MiB cartridge space. A start of 0x201 must fail. Odd-sized dumps stay Unknown, as do unmarked interleaved or MGD data and empty files. For anything that is not a dump, conversion must refuse and write nothing. It must also refuse when the output path is the input path.

Header decoding needs the whole image, not a pointer at 0x100. The 32X security code sits at 0x3F0, outside the header, so DecodeHeader takes the data and its size.

systemOf currently matches "32X" and "PICO" case-sensitively. It should upper-case the platform text first, then accept "SAMSUNG PICO" and "IMA IKUNOUJYUKU" as Pico and anything with "TERA" as Teradrive. "SEGA SSF" marks the Sega mapper as hardware.

The `sram` field becomes `backup` with a kind, read from the two bytes after "RA". If the second byte has bit 0x40 set, the memory is an EEPROM. Otherwise bits 4 and 3 of the first byte decide: 0x18 means odd bytes, 0x10 even, and anything else both.

Regions should accept words like "EUR", "Europe", "jap" and "usa" in any case. A lone hexadecimal digit, though, must be upper case. Today "f" yields all four regions; after the change "f" and "e" yield none, and "F" yields all four.

For the checksum, an overdump has bytes past the end of the stated ROM. I add a second sum over only the header's range. It stays empty when the file size matches the header, and differs from the whole-file sum when the file is larger.

Other code has to follow. The CLI help list and the checksum --fix error message must name `convert`. Callers of Deinterleave, DeinterleaveFile and the old `sram` field need checking and updating.

The tests should pin several things:
- A table of dumps giving each one's expected format and, for reordered dumps, the plain image that conversion writes back.
- A table of real-world headers with the system, hardware and regions each decodes to, including the 32X game without its security code.
- An end address below the start gives no valid range and no size.
- "RB" gives no backup, and "RA" with 0x200001–0x20FFFF gives a range one short of 0x10000.
- The overdump checksum.
- The shipped test images read the same in every dump form their size allows.